The test hooks for stopping a save cannot yet stop a save before it removes a name. They cannot record the order of its file-system steps either, or tell how much of a large file a start reads.

The save journal now takes its name only once it is written whole, and the start-up clean-up now removes the copies a killed save set aside. The tests need these hooks to pin down that behaviour.

Today this test header lets a test stop before a numbered step or at a chosen rename(). It can also read the step's source and make renames onto a name fail with EIO. The save's journal now gets its final journal name only once it is written whole, and settling now removes kept copies and the user's own files. So the tests also have to stop just before an unlink of a chosen name. I add stopAtUnlink, shaped like stopAtRename but keyed on one name.

To check the ordering of link, rename (renameat2 too), unlink and directory syncs, I add recordSteps, which appends one line per call to a caller's vector and stops when given null. A second need is checking that settling reads no further than the journal's size. For that, countReadsOfFilesOver counts the bytes that read() and pread() return from files larger than the given size, and bytesCounted reports the total. The header then needs cstdint and vector. The interposing implementation has to change alongside; that still needs a look.